Record decoding works only on blocks read straight from the disc, and it always byte-swaps them. Block data that comes from elsewhere, such as an image file or a test buffer, or is already in host byte order, cannot be decoded without duplicating the whole record-parsing loop. Decoding should accept such sources too.

Today xsys_records_read loops forever calling read_disc_block(buffer). It returns when the count is zero or negative. Otherwise it points instart at the buffer as a block_data_record and byteswaps n >> 1 two-byte words. It then skips blocks shorter than the record header, reporting them through trace_skipped, and goes on parsing. The block source and the swap are both fixed, even though the stream argument is passed in. I split the loop into a general routine that takes a fetch callback receiving the stream and buffer, plus a flag that says whether to swap. xsys_records_read becomes a thin wrapper that passes a lambda around read_disc_block and true, so existing callers keep their behaviour.

A callback fits better than a second copy of the loop because the skip and parse logic then lives in one place. The xsys_block_fetch type and the new function's declaration have to go in the header. The lambda has no captures, so it works whether the type is a plain function pointer or a std::function. A test should feed canned blocks through a fake fetch and check three things: a short block is skipped, a zero or negative return ends the loop, and swapping happens only when asked.